The communication dialog's `edit` builds its own view model from raw transmitter parameters. That means callers and tests can't hand it a view prepared elsewhere. I want `edit` to take an already-built dialog view, so that preparing the view stays separate from showing the dialog.

Right now `TAdresaForm::edit` takes a `TransmitterCommParams` and calls `OpenTransmitterCommDialog(params)` internally before `show`. The form is therefore coupled to how the view is derived. Tests of the dialog can only exercise that path by passing stored params. I'm changing `edit` to accept a `const TransmitterCommDialogView&` and show it directly. The rest stays as it is: focus on the address edit, `exec`, `std::nullopt` on reject, `m_result` on accept. I'm keeping the conversion in `OpenTransmitterCommDialog` rather than folding it into the form or adding an overload that hides it again, because the point is to keep view construction outside the widget.

Every caller of `edit` must now call `OpenTransmitterCommDialog` itself. In the dialog tests that means wrapping `c.stored` and the `{192, 15}` escape case. Production call sites probably need the same wrap, and I still need to find them. The tests should keep checking the same behaviour as before: the shown address and parity, the returned edited values, and an empty optional when the dialog is cancelled with Escape.